On the GTK desktop backend, the app controller hands preferred languages, region, and saved-locale handling to a generic base implementation. That implementation does not reflect the Linux desktop's own language and region settings. Apps should report the user's desktop-configured languages and region. Locale persistence should not claim desktop support that does not exist, so the runtime keeps its own saved choice.

Today AppControllerService forwards PreferredLanguages, Region, SaveLocale and SavedLocale straight to base_. On a Linux desktop the user's languages and region come from the freedesktop conventions, and base_ probably doesn't read them the way the desktop sets them. So an app running under GTK can report languages that differ from the ones the user configured. I want PreferredLanguages and Region to come from a shared freedesktop helper, reached through its internal header. That way any other Linux backend can reuse the same lookup instead of duplicating environment parsing inside the GTK file.

The desktop has no per-application language store. So SaveLocale returns false and SavedLocale returns nullopt, and I'll note that the runtime keeps its own file. Forwarding to base_ would keep whatever base does, which may hide that no desktop storage exists. I still need to check that callers treat a false from SaveLocale as "fall back to your own storage" and not as an error. The freedesktop functions need to exist with these signatures. Tests should pin down language ordering and region parsing from typical locale values, including unset values and the C/POSIX locale.